In the input dialog, the "read file" buttons open a chooser that will not open an existing file with no suffix, such as "hairpin" or "trna". The chooser adds ".txt" to the name, looks for a file that does not exist, and refuses it. Users should be able to pick any existing file by its exact name and have its contents loaded into the text box.

Right now ReadFile sets up a QFileDialog in ExistingFile mode with a default suffix of "txt". The dialog adds that suffix to any name typed or selected without one. So choosing "hairpin" makes it look for "hairpin.txt", and because that file does not exist, ExistingFile mode rejects the choice. Dropping the default suffix would fix this but lose the convenience of typing a bare name for a .txt file. So I keep the suffix and switch to AnyFile mode, which lets the dialog accept the name. After it returns, I look at the selected path. If it ends in ".txt", does not exist, and the path with those four characters removed does exist, I use the path without the suffix. Otherwise the path passes through unchanged. A name that exists under neither spelling then goes to ReadFileInto, which has to report the failure itself, so I still need to check how it handles a file that cannot be opened. A path that really ends in ".txt" and exists keeps its name.

The test should write a suffix-less file, "hairpin", into the temporary directory. It then drives the chooser from button 1019 with selectFile and accept, and checks that text box 1006 holds exactly the file's contents.